Opening an installer database's [_StringData] stream gives every string run together with no separator between them. A name such as "lib.dll" therefore runs into the string after it, and callers cannot tell where one string ends. Each string should come out cleanly separated. All other streams should stay as they are.

Today openStream is a pure virtual that each reader backend, StorageFile and GsfCompoundFile, implements. Each returns the stored bytes as they are. An MSI's [_StringData] holds all strings back to back, and their lengths live only in [_StringPool], so anyone scanning for names sees them run into each other. I could make each backend split the strings itself, but that would duplicate the work in both. Instead I make openStream a non-virtual member of CompoundFile and rename the backend hook to a protected openRaw. The base then wraps [_StringData] in a source that emits a zero byte after each string, using the ends taken from [_StringPool]. That pool read is capped by a limit, so a huge pool is not read into memory.

The wrapper must report its size as the data length plus one byte per string. It must seek by binary search over the ends, counting the zero bytes that come before. A seek to exactly the size must succeed and a seek past it must fail. Data that ends before the pool's lengths say is reported as a damaged database. The tests should check that every string value in msidump's .idt files is one zero-separated string, that empty strings are absent, and that seeks to the start, into the second string and past the end behave correctly.